The startup test works out where the built Sorvane.exe lives with its own private helper. Other tests probably need that same path too. Locating the program should live in one shared place that every test can use, so it cannot drift between copies.

Right now the startup test file defines a local ProgramPath. It calls GetModuleFileNameA on the running test executable and cuts the result after the last backslash. Then it appends "Sorvane.exe". The test depends on this because it launches the program from a different working directory. The shared test helper header already holds FileExists, DirectoryExists, ReadFileBytes and ListTree. A locator for the built program fits there better than a file-local copy that other test files would end up duplicating.

I'll move the logic into the helpers as BuiltProgramPath, returning Text, and add a header comment saying the exe sits beside the test programs. Behaviour stays the same: it uses the same MAX_PATH buffer and the same rfind('\\') + 1 cut. The startup test then calls the shared function, and its ASSERT_TRUE(FileExists(built)) check still guards against a missing build. Text probably converts to std::string here, but I should check that before relying on it. Any other test with its own copy of this logic should switch over too; I still need to look for those.